Converting to and from pcap mishandles the Ethernet FCS. Pcap files store frames without it, while recorder captures and most other formats keep it as the last four bytes. Today a recorder trace written to pcap keeps the FCS in each frame, and pcap frames read for other formats lose their last four data bytes. Conversions should keep every data byte and report true frame sizes.

The code today treats pcap frames as if they end in an FCS, like the other formats. That is why the Feldane recording comes out in pcap as 70- and 60-byte frames with a snapshot length of 70. The tcpdump side has to change. The reader supplies a four-byte FCS for Ethernet frames, unless the user says the file's frames already carry one, or the link-type field's upper bits say so (a present bit plus a length in 16-bit units in bits 28-31). The writer then drops the FCS, so those two frames become 66 and 56 bytes with a snapshot of 66. Cut frames are the awkward case: the FCS is not among the captured bytes. A writer that keeps only one length, like the Tervo one, has to pad an empty FCS after the data so no captured byte is taken for it.

Other fixtures that feed pcap input and expect it stored as-is probably need the option set saying the frames carry their FCS. In this file the tests should pin two things. First, the single-file report's "Frame Bytes Read" now counts the added FCS: 346 bytes for three frames instead of 334. Second, the recorder-to-nanosecond-pcap output drops the FCS while keeping time order and the nanosecond values.